The sources are formatted unevenly. Includes are not sorted, some access specifiers sit at column zero, and some lines run past the column limit the rest of the code keeps to. Reviews end up full of whitespace noise. The wanted outcome is one consistent style across the code, here included, so that later diffs show only real changes and reading stays easy.

In this file the standard includes are out of order: string_view comes before cstdint and cstring. The Distinct class puts its public and private labels at column zero, while the other members are indented four spaces. The line that mixes the two 8-byte words in hash is the longest here and probably runs over the limit the other files keep to. The same pattern turns up elsewhere: ListNumbers and LineBuilder have flush-left labels, and long push_back and fwrite-budget lines appear in other files. So I am treating this as one pass over the whole tree, not a fix to this file alone.

In this file the pass sorts the includes alphabetically, indents the access labels by two spaces, and breaks the hash expression after the assignment, with the expression kept intact on the continuation line. I keep the arithmetic and its operator precedence exactly as they are, because a changed hash would quietly change how Distinct places its words in slots. No behaviour changes, so no new test is needed. The existing tests only need to keep passing. The tests that other files reflow should also be checked to confirm nothing but whitespace moved.